When a new send or receive starts in the RS-232C transfer window, the print area and the note box still hold the previous transfer's progress text and program line. That is confusing. Each transfer should start with an empty print area and note, showing only its own progress and program number.

Today cmd送信_Click and cmd受信_Click go straight from the file dialog into setBusy or into building the Reception. Nothing resets view_, so whatever the last run printed, and the note it last set, stays on screen beneath the new run. The reset belongs only after the dialog returns a real path. If the user cancels, or the path is empty, the old output should stay, because nothing new is starting. I put the reset in one small private helper, declared in the header, that calls view_->clearPrintArea() and view_->setNote with an empty string. Both buttons call it, so they behave the same and the reset lives in one place. I don't leave this to the receive machine: it touches the note only once a program line arrives, and sending never touches it at all.

On the receive side, reception_->start can still fail after the clear. Losing the old text in that case seems acceptable, since the user did choose a new transfer. A test should pin down three things. A second send or receive starts with an empty print area and note. A cancelled dialog leaves both as they were. Receiving still fills the note with the incoming O-line.